The CRC-32 tests only check short inputs against the bitwise reference, so the fast wide path is never exercised. That path takes 256 bytes per step and leaves its tail to the 16-byte path. A fault at those step edges, at unaligned starts, or when a CRC is continued across pieces could go unnoticed. Long inputs need the same assurance short ones have.

The existing test compares Crc32Update against a bitwise reference for every short length. That never reaches the path that consumes 256 bytes per step and then passes the remainder to the 16-byte path. The risky spots are the handoffs: lengths just below, at and above multiples of 256, tails that are not a multiple of 16, and starts that are not aligned. I'll compare against Crc32UpdatePortable, the table-driven version. It is fast enough for inputs of tens of kilobytes, which the bitwise reference is probably too slow for.

The input is about 70000 bytes from a fixed LCG seed, so runs are deterministic and the data does not repeat. The lengths are 255, 256, 257, 271, 511, 512, 527, 1039, 4096 and 65549, and each is tried at offsets 0, 1 and 5 to catch alignment assumptions. A split at length/3 checks that feeding the first CRC back in as the seed gives the same result, so chaining works across a boundary that falls mid-block. ASSERT_EQ messages that carry the length and offset will make any failure easy to locate.